The cache-cleaning code keeps its own private check for which files count as design documents (.psd, .psb, .ai). The design-render module has the same check. If the supported design types change in one place, the cache cleaner can quietly disagree with the renderer. It could then treat previews the renderer made as orphans, or keep stale ones. There should be one definition of what counts as a design file.

In the cache_clean_detail namespace, has_design_extension lowercases the path's extension and accepts ".psd", ".psb" or ".ai". expected_cache_names_for_paths uses it to decide whether a path should also have a preview name, alongside its thumbnail name. The analysis module already has its own has_design_extension next to lower_suffix, and that module is what actually renders previews. Two copies can drift apart. I am already pulling case-folding into a shared ascii_lower helper across the codebase, so this duplicate goes too.

I'll remove the local helper, include "analysis/design_render.h" and call analysis::has_design_extension. I still need to check that the analysis version accepts exactly the same three suffixes. If it differs, the set of expected preview names changes and cleaning could delete or keep different files. A test should pin the expected preview names for each of the three suffixes in mixed case, and show that other files get only a thumbnail name.